A table cell has no way to report which border actually applies on each of its sides. A cell may set a border itself, or set an explicit "none". If it sets nothing, the table's outer border applies at the table's edge and the table's inside border applies between cells. Layout and painting need this resolved border on every side. They also need the row height that borders take up. That means how much of a top or bottom border falls inside a cell, and the widest such border across a row.

Right now a cell exposes only its own border props, so callers have to work out the fallback to the table themselves. I want one resolver for all four sides. It returns the cell's own border if one is set, and that covers an explicit "none", which must hide the table's border. Otherwise it asks the table's TAPX for the outer border when the cell sits on that edge (IsLeft/IsRight, Row->IsTop/IsBottom) and for the inside vertical or horizontal border when it doesn't. It returns nullptr for a cell without a table. I think TAPX already layers the table's own borders over its style's, but that needs a look. Vertical merges are not looked through; I state this in the comment rather than chase merged cells.

For heights, a border counts only when it is Assigned. A cell takes half its width, since the other half lies in the neighbouring row. A row takes the maximum full width over its cells. The test should use a 2×2 TableGrid table and check that corner cells resolve to the outer or inside TAPX borders. It should also check that the half height is 0.25 and that a table-level top border of 3 beats the style's. A cell border of 6 should raise the row maximum, and a cleared bottom border should give 0.